The XML loading test routes its single use through a private `load` helper. The helper's message-box arguments are optional, but that one call always passes them. It also checks its answers inside an immediately invoked lambda, so a failed check does not stop the test. I want the test to read straight through and to halt as soon as that check fails.

Today `load` builds a `gameBook`, sets the file name, and sets up `ModalAnswers`. When a title pointer is given, it accepts one message box. It then calls `loadGameBook`, settles, and returns the window. Its `QVERIFY` sits in a lambda because the helper returns a pointer. A failing `QVERIFY` therefore only returns from the lambda. The test then carries on and compares title and text that were probably never filled, which hides the real cause. The only caller always passes `&title, &text`, so the no-message-box branch is dead generality.

I could give the helper a bool out-parameter or check `QTest::currentTestFailed()` after the call. Inlining the few lines into the slot is simpler and makes `QVERIFY` return from the test itself. The inline version should keep the same order: accept the message box before `loadGameBook`, settle, then require all answers given and no timeout before the `QCOMPARE` on title and text. The related helpers elsewhere are probably worth the same trim, since they also have optional parts no caller needs.